The machine-connect panel currently works the printer link by hand. It opens the port through the machine control, turns open errors into messages itself, queues version queries and temperature polls, and ends running prints. The UI keeps its own start/stop flag, separate from the rest of the program's state. So connection behaviour and the "is a print running" question are spread across panels, and they can drift apart. The panel should only show and drive the connection. Opening, polling and timing should be owned in one place, and the start/stop picture should follow the program's real run state.

Right now ZELKMachineConnectWnd::Connect stops its three timers, clears the operation pack list, and calls OpenCom. On failure it maps PortOpenError through OpenFailureKey to a translation key, and the detail comes from GetComOpenErrorText. On success it queues a VersionQueryPackage. OnTimer re-queues that query every kReplyPollMs until GetMachineConnectedIsSucessed says yes, and then it polls extruder temperature. EndRunningPrint and OfferNewPrint also live here. They stop a print and set a start-state atomic that ZELKUIOperation owns. So the panel knows the protocol, the error vocabulary and the print state, and none of that is really its job.

I want the panel to talk to a single connection object, zelk::PrinterConnection::Program(). Open returns an Outcome that carries a key and a reason. PollForPrinter answers whether the printer replied, and it re-asks when it has not. PollTemperature handles the temperature poll. The timer intervals move there too, and the panel's constants just alias them so existing uses keep compiling. I considered keeping OpenFailureKey in the panel and only moving the calls. But then every other caller would need to repeat that mapping, so the key belongs with whoever opens the port.

The start/stop state follows the same idea. ZELKUIOperation loses its atomic. GetIsStartPrintState now reads RunState, and OfferNewPrint moves there and sets the tooltip as well. Once the panel's copies are gone, I still need to check every caller of EndRunningPrint and OfferNewPrint. Tests should pin three things. A failed open leaves the panel disconnected with the same keys as before: missing, busy, permission, and generic. The reply timer keeps asking until the printer answers, then switches to the 800 ms temperature poll. The start picture matches RunState after a disconnect.